The setup window offers no way to change the station's callsign. The operator has to change it somewhere else, and then the callsign picture and the main window's button no longer match. The setup window should take the callsign directly. The new value should be kept at once, and the picture should be drawn again from it. A callsign that cannot be used should be reported and the old one kept. A related problem: long status messages are cut off at the edge of the window and can't be read in full.

TForm5 today holds the COM port and its device, the converter model and the beacon controls. It reports what the operator wants through signals, and StationSetup acts on them. I'll follow the same split for the callsign. The dialog gets a QLineEdit, filled by showCallsign and read back through callsign(). It emits a callsignChosen signal when editing finishes, but only if the text was actually modified, so that just tabbing through the field does nothing. StationSetup applies the value through StationCallsign. That redraws callsign.bmp, updates the main window's button and writes the settings straight away, so a crash doesn't lose the change. If the text is rejected, for example when it's blank after trimming, the field goes back to the old callsign and the problem goes on the status line. There is also the case where the operator presses OK without leaving the field. finishSetup should therefore apply the field's value too, and applyCallsign has to return early when nothing changed.

The status line currently calls showMessage with the raw text, so a long message just runs past the window's edge. I'll elide it to the bar's width minus a small margin and put the full text in the tooltip when it was cut. Because of that, status() can't return currentMessage() any more. It has to return the kept full text, or an empty string once the bar has been cleared. I'll expose statusLine() so tests can look at the displayed form.

The tests should check several things. A typed callsign should reach the settings, COM.DAT, the picture, the button and the status text. A blank entry should restore the old callsign and give "The callsign is empty.". OK alone should apply the field. A long status should end in an ellipsis, with the full text as the hint, and a short one should leave no hint.